Runs with many ants and the eye window open are slow because the step loop paints every move itself. On machines with a spare core, that painting should happen beside the loop, with the loop only recording how each move turned out. The picture must stay exactly as before, including when the loop stops partway through a step for messages or outside calls. The headless run and the plain per-move hook path must not get slower. The loop also needs to stay as tight as it is now after this work is added.

Today the step loop talks to its painter through a fixed set of hooks. `move` runs for each ant, `publish` runs whenever the loop hands its local counters back, and `reload` catches up after outside code has run. Once the ant loop finishes, the code sets `c.currentAnt = antCount - 1` if it did not leave early, then calls `pacer.serveEvents` and `pacer.stepHook`. Nothing tells the painter that a whole step has just ended. A painter that replays moves on another thread needs that signal: it writes one turn result per ant into a row, and it must start a fresh row for the next step. `publish` does not fit, because it fires when a frame is presented or the loop exits, not on every step. `reload` does not fit either, because it only does work when `outsideCalls` has changed.

I'll add a per-step hook to the painter interface. It is called inside the `!leftEarly` branch, right next to the `currentAnt` update. If the loop leaves early, the step is unfinished and the row must not advance. The replaying painter's `reload` can then restart from the replay's next ant instead. `NoPainter` and `HookPainter` get empty versions, so those instances compile down to what they are now. Only the Langton loop calls the hook. Generalized runs still take the painting loop, so that loop is left alone, and the interface comment should say this.

The loop body now does one more thing after the ants, and the `publish` and `publishAt` lambdas capture the loop's locals by reference. If `serveEvents`, `stepHook` or those lambdas end up as real calls, the step counters, `filled` and the box probably have to sit in memory instead of registers. So I'll force those four to inline with `gnu::always_inline` rather than trusting the compiler's heuristics. I still need to check that the window painter's own hook inlines as well.

Tests should check that the replaying loop produces the same image, visited extent and counters as the reference per-move hook path (`specialisedLoops` off). The cases to cover are many-ant Byte, Nibble and Word modes, runs that stop mid-step for events and then resume, and outside calls that force a `reload` between steps. Each replay row should hold exactly one full step of turns.